When a safe file stream is being written and the process gets SIGINT, SIGTERM or SIGHUP, the signal handler removes the temporary files it knows about. But a temporary file that has just been created and not yet entered in that table is missed and is left behind in the target's folder. It stays there until a later run cleans up stale temporaries. An interrupt at any moment should leave no temporary file behind, including an interrupt that lands while a file is being created.

Today TSafeFileStream::Create copies the template into a char vector and calls mkstemps. Only after that does it call RegisterTemporaryFile. The file exists on disk before its path is in g_slots. A signal that arrives in that gap runs RemoveRegisteredTemporaryFiles, which walks only the slots in the kReady state, so the new file survives. I want creating the file and registering it to count as one step from the handler's point of view.

On the calling thread I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemps and the registration, then restore the previous mask. That covers a handler that would run on this thread. A handler can still run on another thread, so I keep a lock-free atomic counter of threads inside the step. The handler spins until that counter reaches zero before it walks the slots. It cannot deadlock against itself, because a thread inside the step has those signals blocked. I considered a mutex, but a handler must not take one. I save errno straight after mkstemps and put it back before returning, because the later calls can overwrite it. If the table is full or the path is too long, the file is still created and the slot comes back as -1, as before. The mask I block must match whatever signals actually trigger the cleanup, and that still needs a look.

The helper writes the name in place into a std::string, so the caller no longer needs the vector copy. Tests should check that the path is filled in, that the fd and slot are valid, that a bad folder gives -1 with errno intact, and that the signal mask is unchanged after the call.